When saving a segment, most refusals come back as a bare false, so the caller cannot tell why. This covers an output that is the source under another name, a missing folder, an output that names a folder, an unwritable folder, a read-only output file, and a FIFO in the way. A source that changed since it was analysed is different: it throws, so callers have to wrap every save in a try/catch. I want every refusal reported the same way, as a kind a program can act on plus a clear message naming the path. The user should see why nothing was written.

Right now the engine's SaveSegment takes the start and end times, the output path and the tag, plus two out-parameters for bytes and duration, and returns a bool. The safe-saving tests can only check for false, that the source is byte-for-byte unchanged, that Bytes stays at -1, and what the folder holds afterwards. A changed source is the odd one out. It throws EMp3Error, and the test catches it and searches the text for "has changed since it was opened". The caller gets either nothing or an exception, and neither says which guard fired.

I plan to have SaveSegment return a single result value instead. It carries a refusal kind, a reason string, and the bytes and duration when it saved. I could keep the bool and add a third out-parameter for the message, but that makes an already long signature worse and still gives no kind to switch on. I could also make every refusal throw, but these are expected outcomes the user can fix. Forcing a try/catch around each save is what the changed-source test already shows to be awkward. So the changed source becomes a refusal like the rest. I keep exceptions for things that really go wrong while writing.

The messages need to be exact and path-bearing, because the tests should pin their text. Refusals about the output read "cannot create" plus the quoted name, a colon and the cause. A missing parent is "no folder" with the parent path quoted, and for no/such/folder/out.mp3 that is the whole no/such/folder. A parent that is an ordinary file, as in file/out.mp3, also counts as a missing folder naming that file. An unwritable folder or a read-only output file reports strerror(EACCES). A FIFO is "it exists and is not a regular file". The source under another name is "refused to write" with the name, then "it is the source file; choose another output". A changed source names the source and says "open it again".

The folder case has edge inputs. The empty string, the temp root, "sub" and "sub/" all have to land on the "it names a folder" refusal. To make "sub" a real folder, the test now creates it and also writes a small "file" for the missing-parent case. The expected folder listing then becomes file, in.mp3 and sub, with nothing else left behind. The test's name should change too: these outputs are now refused with a reason, not just false.

In the fixture, SaveTo stores the result and copies Bytes and Duration only when it saved. That way the existing -1 checks still prove nothing leaked out of a refusal. SetUp asserts validity through Engine.Info() rather than reaching into Mp3->DataInfo, matching the renamed analysis accessor that the other test files also switch to. The fixture passes the source's own tag from Info(). I need <cerrno> for EACCES. The other save and analysis tests also move to the new return value, and their refusal for an unanalysed or invalid file probably comes through the same kind-and-reason path.

For each case, the tests should pin three things: the call is refused, the refusal kind is right, and the full reason string matches. Alongside that they keep checking that the source bytes are untouched, that no output file appears, and that out values stay at -1. For the changed source, both the shrunk and the grown file must give the SourceChanged refusal, leave no out.mp3, and leave the changed bytes as written.